The rewrite fuzzers for pages and style sheets check that the ripper changed only references, but the check lines the old and new text up on its own and guesses where each rewritten unit starts. That guess can go wrong. A rewritten tag can hold a url(...) that a later pass also rewrote, and a tag's values can contain a '<'. So the check can pass a bad rewrite or fail a good one. I want the fuzzers to check the ripper's rewrites against the exact ranges the ripper reports it replaced. Every byte outside those ranges must be kept, and each range must read as whole references.

Today `CheckOnlyReferencesChanged` walks both texts in step until they differ. It then calls `SkipNearest` to find a unit that starts at or before the mismatch. When `tags` is set it tries a whole tag first, using `MayStartTag` and `SkipTag`, and then falls back to url(...) and @import. This is alignment by guesswork. For a page it has to decide whether a mismatch belongs to a tag or to a url inside that tag, and a '<' inside an attribute value can look like the start of a tag. The verdict depends on how the search happens to line things up, not on what the ripper actually did.

The ripper can tell us what it did. With rewrite tracking switched on, `RewrittenRanges(path)` gives, for each replaced span of the original, its begin, its end and the length of the text written in its place. I will add `CheckRewrites` to use those ranges exactly. The ranges must come in order, and after the first one each must start strictly past the previous end, so two ranges never touch. Each range must lie inside `before`, and the kept bytes between ranges must match byte for byte. Inside each range, `WholeReferences` must read the old and new spans as the same references in sequence: tags (only for pages), urls and imports. After the last range, the tail must be the same. When a range fails, I print up to 200 bytes of each side to stderr before aborting, so the crash report shows what did not parse.

One case has no per-reference ranges. The ripper reports the text of a style block whose references changed as a single range. For that case I still need the old alignment, but only for CSS. So `CheckOnlyReferencesChanged` drops its `tags` parameter and the tag branch, and `MayStartTag` goes away. To know when a range is exactly a style block's text, `StyleBlocks` scans the original for "<style" followed by a tag space, '>' or '/'. It asks `PageScanCursor` whether a real tag starts there, because a value may hold its own '<'. It records the span from the tag's end to "</style". `StyleBlockEnd` looks up a block by its start with `lower_bound` and returns 0 when no block starts there. A range gets the CSS alignment only when what is left of it starts at a block's text and ends exactly at that block's end.

Some edge cases need care. `WholeReferences` must not run past either end. If a skip overshoots `endI` or `endJ`, the range fails. An empty @import address can count as skipped while moving neither index, which would loop forever, so a skip that makes no progress counts as failure. The final `CheckSame` takes `after` from `min(at, after.size())`, so an overlong range still gets reported instead of indexing out of bounds. Blocks are computed only when tags are checked and there are ranges at all.

Both fuzz entry points have to change. The CSS fuzzer and the page fuzzer turn on rewrite tracking and pass `ripper.RewrittenRanges(path)` to `CheckRewrites`: tags off for sheets, on for pages. The page fuzzer's header comment should state the new contract. The scratch folder and path become function statics, probably so each input does not rebuild them. I should also confirm that the ripper's tracked ranges refer to offsets in the file as it was before this run.

What the fuzzers should now pin down: every byte outside a reported range is kept, and no range overlaps or touches another. A rewritten tag that contains a rewritten url counts as one tag unit. A style block reported whole passes only through the CSS alignment. A tag whose value holds '<' still counts as a style start tag. Seeds with style blocks, nested url rewrites and empty @import addresses would exercise these paths.